When the output is a WAV file, the tool today carries over whatever describes the input. From a WAV input that means its bext, LIST/INFO and iXML; from a film track it means the track's title and language. A user cannot turn this off, yet sometimes the output should carry none of it, for example when handing audio on without the source's descriptive data. I want a `--no-metadata` command-line option that writes the WAV output with none of this carried over.

The option table kOptions lists each flag with its short letter, its name, whether it takes a value, and whether it shapes conversion. Apply then sets the matching field on CommandLine. For flags marked as shaping conversion, it also records the flag in conversionOptions. SettingsFrom turns the CommandLine into settings. Today nothing in that path controls metadata, so the default of keeping it is the only behaviour. I add a plain boolean flag modelled on --no-sync: it takes no value, it is marked as shaping conversion, and it sets a noMetadata field on CommandLine. In SettingsFrom I set settings.keepMetadata to the negation of that field. Expressing the setting positively keeps the default (keep everything) as the natural state. Whatever writes the WAV still has to honour keepMetadata, and I need to check that the settings struct has the field.

I mark the flag as shaping conversion because it changes the output file. It then shows up in conversionOptions, the same as --no-sync. The usage text needs an entry that names what gets dropped. A test should pin down a few things: the flag parses without a value; it sets keepMetadata to false; leaving it out keeps keepMetadata true; and it appears as "--no-metadata" in conversionOptions. Ideally an end-to-end check shows a WAV written without bext, LIST/INFO or iXML. It should also cover a film track whose title and language are not carried over.